The command-line simulation and the Start run in the window should give the same broadened rocking curve for the same request, but they do not. The command line keeps its own copy of the Gaussian broadening, which widens the kernel when a wide instrument width meets a fine scan step. The Start run and the fitting path always use a kernel reaching a fixed number of steps. The two can disagree, and every fix has to be made twice. There should be one instrument broadening that all three paths share and that gives identical results.

Right now `broadened` in the CLI builds its own kernel. By default it reaches `kKernelCentre` steps, the same as the Start run. When three widths of the Gaussian need more steps than that, it grows the centre to `ceil(3·width/step)`, and it throws a `SimulationError` past 1e6 steps. It then takes, at every point, the kernel-weighted mean of the neighbours that fall inside the scan. The window's `broadenReflectivity` in the Start run computes the same mean, but always over `kKernelSize` entries of `engine.instrumentKernel`. So the CLI is the only path that handles wide kernels, and it does so with code the engine cannot reach.

I want to move the normalised-mean broadening into the shared broadening header and give `buildKernel` the number of points as an extra argument. That way the kernel can size its reach from the width, the step and the scan length in one place. `broadenReflectivity` should take spans, because the CLI holds a `std::vector` and the Start run holds a fixed store that only uses its first `calcCount` entries. `.first(n)` covers both. Keeping the CLI's private kernel would just keep the drift, and a fixed-size kernel everywhere would throw away the wide-width behaviour the CLI already gets right.

The fitting path also calls `buildKernel`, so it has to pass a count. The curve it broadens runs to `calcComputed` and is compared up to `measLast`, so the larger of `calcComputed` and `measLast + 1` is probably the right bound. `broaden` then has to cope with a kernel wider than `kKernelSize`, and that still needs a look. I also need to check how the shared code reports an absurd width-to-step ratio. The CLI used to throw `SimulationError` with its own message, and whatever is thrown now has to come out as bad input, not a crash. Edge points keep their renormalisation by the weights that actually exist, so a flat curve stays flat at the scan ends.

Tests should check three things. First, CLI output and the Start-run curve are identical for a narrow width. Second, a wide width on a fine step still broadens across more than the old reach. Third, an impossible width is still rejected with a clear error.